When a stored project is read, all of its characteristic rows are loaded into memory before any are merged into the file's records. Large projects hold far more than needed. Rows should merge as they are fetched, and a failed select should leave the records untouched.

Today ReadProject opens the whole CHARACTERISTICS select for the project into a TTevRowSet. It sets merged, then hands everything to MergeStoredProject. That function merges the PROJECTS row into CDSHeader, with PROJECTID first and HeaderChangeBit, and then walks CDSChars against the stored rows. I want each row to meet its record as it arrives, so that only the rows left for a second pass are kept. To start that merge partway, the header step has to stand alone. I'm splitting it out as a static MergeStoredHeader that ReadProject can call when streaming begins. I'm keeping MergeStoredProject for callers that already hold rows read whole, and its comment says so. Whether anything still calls it needs a look.

The merge state starts on the first fetched row, not before the select. If the select finds the connection lost, nothing has been changed yet. A project with no characteristic rows still has to get its header merged, so the start also runs after the fetch loop when no row came. Tests should pin down that the streamed merge gives the same header and characteristic records as the whole-set merge. They should also check that a select failing before its first row leaves CDSHeader and CDSChars unchanged, and that an empty project still updates the header.